The kill-at-every-call tests for saving, deleting and retitling songs start the save in a child process and trace it. Where a process may not trace its child, as in many containers and CI sandboxes, every one of them skips quietly, so the crash guarantees go unchecked and nobody notices. They should run without needing tracing, and where the child's calls truly cannot be stopped they should fail and say why. A case is also missing: a delete whose removals fail, for example in a folder the user may not change, must keep the song whole, its key texts included.

Today RunKilledAt forks a child that calls PTRACE_TRACEME and stops itself. The parent then steps it with PTRACE_SYSCALL, following every thread through PTRACE_O_TRACECLONE. It keeps a per-thread map to tell a call's entry from its exit, reads the registers with PTRACE_GETREGS, and sends SIGKILL on the killAt-th call that changes files. When tracing is refused, the child exits with 3, RunKilledAt returns NotTraced, and each caller turns that into GTEST_SKIP. That is the whole problem: the guarantee this file exists to check becomes a skip exactly where ptrace is locked down, and such places are common.

I want the child's file-changing calls to wait for this process without tracing it. A shared support helper, WatchedChild, does this, probably with a seccomp filter that hands the listed calls over, as the HeldCopy comment in the single-instance test now says. It takes the list of call numbers. Start(work) returns an empty string or the reason it could not start. Next() yields each held call with its number and arguments, or nothing once the child has ended. Kill, Let and Fail(call, error) settle a held call, and Status() gives the wait status. With this, the entry/exit bookkeeping, the signal passing and the register reading all leave this file. ChangesFiles shrinks to looking at the open and openat flags in args[1] and args[2]. Every other call on kFileChangingCalls counts as a change, because only those calls reach us. I could instead keep ptrace and fall back to the new mechanism, but that keeps two paths where one does the job, and the point is that the tests always run.

Not being able to watch the child is now a failure, not a skip. RunKilledAt records it with ADD_FAILURE and the reason, then returns NotWatched. Each caller that used to skip now just returns, since the test has already failed. KilledEverywhere keeps returning -1 for this case, and its comment should say the test has failed. The kNoFat skip stays, because a missing FUSE FAT setup really is an environment limit. When the child does run through, I also check that it exited with status 0. Before, a save that crashed on its own would have looked like a clean finish.

The counting stays the same: calls are counted over all threads, and the kill happens before the counted call runs. The killAt-th call must be killed, not let through, or the test would watch a different crash point than it claims.

The same mechanism lets me fail a call instead of killing at it. RunWithRemovalFailingAt watches unlink, unlinkat and rmdir, and fails the failAt-th with the given errno. It reports the op's boolean through the child's exit code, 1 for true and 0 for false, and gives nothing when the child made fewer removals, which ends the loop. The new StoreOpFailed test uses it with EACCES on DeleteSong for "n07", with a second song "keep" beside it. It checks both right after the delete and after NextStart. The song must be listed exactly when the delete reported failure. A listed song must load kMelodyA, and its Text folder must hold exactly the key texts a whole save makes. At least one failed removal must have kept the song, or the test proves nothing.

Other files move to the same helper. The HeldCopy in the single-instance test drops its ptrace loop and its destructor kill, and fails with the reason instead of returning false silently. Those related test changes go alongside. It still needs a look whether any remaining test outside these two files uses ptrace and skips.